The desktop client has three gaps. Keyboards without media keys cannot change the volume: there should be keys for it, such as plus and minus, and Ctrl with Up or Down. The level should match what the desktop media controls report and set, and it should carry over to the next start. The window title should name the playing song and its artist. On an audio ad, the player menu drops the track's items, so the digits shift and pressing "2" exits the app instead of doing nothing. All of this needs end-to-end UI tests that pin it down.

Today, on a keyboard without volume keys, Ctrl+Up and Ctrl+Down reach the player screen as plain Up and Down. Down opens the player menu (state 2) and Up goes back to the station list. The volume mapping for Ctrl and the window's setTitle are being added elsewhere. This file's job is to prove from the outside that they work. The other job is to prove that the ad menu no longer renumbers its digits. The unit test now expects eight items with the highlight on 6 and "2" staying in the menu. I still want a UI test in the real window that presses "2" and then "6" and lands on About.

The volume level has to be read the way a desktop user would see it, through the media controls, so I use playerctl against the client's player. I won't rely on whatever session bus the test host has. I start a private SessionBus and point DBUS_SESSION_BUS_ADDRESS at it before launching the client, so the client registers there. A small RAII struct puts the old value back, or unsets it, even if an assertion returns early, so later tests don't inherit a dead bus. Each playerctl call also passes the address explicitly and wraps the command in timeout 10, so a missing player can't hang the suite.

The sequence is chosen so each key is measured against a known starting point. The level must first read 0.750000, the player's starting level. Plus should give 0.900000, and I also wait for "WindowClient: volume 90" so I know the client itself took the change before I take the screenshot. Two Ctrl+Down presses should reach 0.600000, and minus should reach 0.450000. Each value is polled with eventually, because the media-controls property updates asynchronously. Then I assert with logHasLater that no "PlayerScreen: state 2" and no "StationScreen: state 0" appeared. That is the real regression risk: a Ctrl press that still falls through as Down or Up.

Setting the level from the media controls is the other direction. playerctl volume 0.3 must print nothing and must be read back as 0.300000. Then I stop the client and start it again, signed in with kRealTimeSink. Once it is playing again, the reported level must still be 0.300000. That shows one shared level that persists, not a separate media-controls value.

For the title, I pause on a track so it stays put. Then I poll getwindowname. The name must start with the track title followed by an em dash and space, and end with " · Velmara". I check the prefix and suffix rather than the whole string, because the artist comes from the station data. The size guard makes sure the suffix comparison can't underflow.

For the ad, I add a PlayerAdUi fixture that starts the suite with "--ad-every 1", so the first entry of every playlist is an ad. The test waits for track 0 to start, opens the menu with Down and takes a look at it. Then it presses "2", which is a greyed bookmark item, followed by "6", and expects "HelpScreen: state ABOUT". It also checks that no bookmark.addSongBookmark request went out and that the process is still alive before stopping it cleanly.